The one-time take-over of an older generation's settings can lose the user's own settings. The present folder is kept aside only while the old one is copied in. If the run then fails or stops while adjusting "USER.CNF", converting the place list or recording the take-over, the kept copy is already gone. A copy left by an interrupted run is also put back only after the window has already read its settings. The user's settings should stay recoverable until the take-over is complete and recorded, and should be back in place before anything reads them at start-up.

Today the run lambda in ConvertEnvironment builds a TKeptFolder around the user-configuration folder, deletes the folder and calls ShellCopyFolder. It restores the kept copy only when the copy returns 0. The scope then closes, and the destructor discards the kept copy unless a restore failed. Only after that do AdjustUserCnf, ConvertPointList for kOldestGeneration and WriteMachineKey run. Their results are ignored, and kMsgCopyDone is shown either way. So a failed adjustment or tag write leaves the user with half-converted settings and no copy to go back to. A throw during the copy is no better: the destructor still discards the copy, because only restoreFailed_ holds it back.

The cause is that "kept" ends at the copy, when it should end at the point where the take-over is whole and its tag is written. I am moving the adjustment, the place-list conversion and WriteMachineKey inside the kept scope and chaining them. finished is true only when the copy succeeds, AdjustUserCnf succeeds and the tag write succeeds. A missing place list stays a non-failure, since not every generation has one. The copy is then given up through kept.Finished(). Any other outcome calls kept.Restore(). The count of copied files is replaced by that flag, and a failure now shows kMsgCopyFailed instead of claiming success.

For an interrupted run I mark the folder as being replaced before deleting it. Once that mark is set, the destructor must no longer discard the copy. Restore has to set the same mark, because after a failed put-back the folder holds nothing of the user's. I considered keeping one failure flag, but it cannot tell "never touched" from "replaced and ended in the middle", and only the second must keep the copy. When the folder is never touched, the copy goes as before.

A copy left behind must go back before the window reads "USER.CNF". The existing put-back at the start of the lambda probably runs too late for that, once the window is up. So the constructor calls a new step right after the USERCONF folder is ensured. It first clears anything under the scratch name, which is never anyone's only copy. Then, only if the take-over is not settled, it puts the left copy back without setting it aside under a new name. A copy that cannot go back stays put, and the lambda's own put-back tries again and tells the user. Once settled, a stray copy is stale, since discard may fail after the tag is written, and it must not undo the take-over. That is why the settled check comes first.

This needs a few additions on the TKeptFolder side: Replacing(), Finished(), a static ClearLeftScratch, and a setAside parameter on PutBackLeftCopy. I also want named step points for tests, covering Kept, Copied, Adjusted, Tagged and GivenUp, reached through a hook that is empty in normal use. The header needs the new member declared.

Tests should pin down each way a run can end. If the folder is left alone, the copy goes. If the run ends in the middle, the copy stays whole, and the next start puts the user's settings back byte for byte. If it finishes, the copy is gone and the new settings remain. If it is put back, the user's settings return and no copy lingers. No scratch folder may remain in any case. The step hook should let a test stop the run at every step and check what the next start leaves. Scratch clearing should remove only what the program makes there and leave a link or a plain file alone.